Every exported step method builds its StepCall description through a small forwarding helper, and there are several of these helpers. SystemCall lives in the shared system-step header, SerialCall sits in the serial file, and a plain Call sits in the compare file. All of them just pass their six arguments straight to the StepCall aggregate. The duplication adds indirection and naming noise without any behaviour. It also makes readers check each helper to confirm it really does nothing. The call descriptions should be built the same plain way everywhere, with identical behaviour, and the redundant helpers should be gone.

Today each system step entry point, such as SETI_SYSTEM, SETR_SYSTEM, SETS_SYSTEM, GETR_SYSTEM and GETS_SYSTEM, starts by calling SystemCall with stepRef, stepName, lineCode, stepArg, comment and its own method name. It then hands the result to RunStandardPass. SystemCall is an inline function in the shared header, and its body is only a braced StepCall built from the same six values in the same order. SerialCall in the serial step file and Call in the compare file have exactly the same body under different names. None of them validates, converts or defaults anything.

The helpers probably exist because the per-domain files each grew their own wrapper, not because a wrapper was ever needed. That leaves three names for one operation, and a reader of SETI_SYSTEM has to jump to the header to learn that nothing happens there. One option is a single shared helper that every file uses. That still keeps an indirection that adds nothing, because StepCall is already an aggregate that takes these fields in this order. So I will build the call directly at each site with brace initialization, keep it const, and pass the same method string literal as before. The values reaching RunStandardPass stay the same.

The edge case is argument order. The helper's parameters and the aggregate's fields line up one-to-one: stepRef, stepName, lineCode, stepArg, comment, then method. Inlining keeps that order, so no field shifts. The parameters are long and const char*, and they go into the same StepCall fields the helpers fed, so brace initialization should meet no narrowing issue the helpers didn't already have. I still need to confirm that. The method literals must stay exactly as they are per function, e.g. "GETS_SYSTEM", because they probably show up in messages or logs.

This touches every caller. In this file that means the five SET and GET system steps. Elsewhere it covers GETI_SYSTEM, SET_TIMER, GET_TIMER, READ_SYSTEM, WRITE_SYSTEM, SET_SYSTEM, GET_SYSTEM, the three serial steps and COMPI_KORA. After that the helpers come out: SystemCall from the shared header, SerialCall and Call from their files. The header's opening comment also has to stop claiming it provides "the call of a step" and describe only the source or cartridge check that remains. A project-wide search for any remaining use of these names will confirm nothing else depends on them before they are removed.

This is a pure refactor, so the existing step tests are the main guard. They should show that each method still reports its own method name and passes its stepRef, lineCode and stepArg through unchanged, and that the results of RunStandardPass are the same. A build that still compiles with the helpers gone confirms that no caller was missed.